Help topics are passed around as bare integers. Each window keeps its own page number, such as the date search dialog's 10104 or a contents constant, and any int gets through. A mistyped or wrong number compiles cleanly and silently opens the wrong help page. Topics should be a closed, named set checked by the compiler, with the page numbers kept in one place.

Today ShowHelpTopic takes an int and hands it straight to HelpWindow::ShowTopic. Every caller supplies its own number. DateSearchDialog has a static kHelpTopic of 10104, the main window uses kHelpTopicContents, and the test uses HelpWindow::kMainWindowTopic. The callbacks threaded through PersonFileCommands, DateSearchDialog, NaturalTimeDialog and the diagram windows are all std::function over int. Nothing ties those integers to real pages, and any int converts silently. I'm introducing a HelpTopic enum in a shared header under presentation/frame, plus a HelpTopicNumber mapping to the page number. ShowHelpTopic then takes HelpTopic and converts only at the point where it calls HelpWindow::ShowTopic.

I'm keeping ShowTopic itself on ints rather than retyping HelpWindow, because the help window deals in page numbers and file names such as 10004.html. Every callback signature has to change together: the person commands, the dialogs, and both correlation diagram windows. Otherwise a lambda taking int would no longer bind. The help-window test should go through HelpTopicNumber(HelpTopic::kContents) and still open the contents page. The mapping should also be checked so each topic keeps the number its page had before.